On the counter cash-desk screen, the filter fields for customer, loading, sales rep and company take only a typed code. There is no way to search and pick from a list. The order grid and the settlement grids (instalments and documents) also lack the keyboard handling operators rely on. Space should open a search for the code under the cursor and fill in the matching names. Enter should move to the next cell the user is allowed to edit. In the settlement grids, the change to give back should show for cheques. Without this, operators have to memorise codes and fall back on the mouse.

The form header currently declares the filter edits EditDev, EditCarCod, EditRca and EditEmp, each with its description edits, but no search buttons beside them. The order grid DBGridB has double-click, column-enter and column-exit handlers but no key-press handler. The instalment grid DBGridCPRPG has only double-click, title-click and key-down. The document grid has no handlers declared at all. That is why space and enter do nothing useful in these grids, and why a filter code cannot be picked from a list.

For the filters, I plan to add one TSpeedButton per code edit (bbDev, bbCar, bbRCA, bbEmp). All four will share a single BuscaFiltro routine that takes the code edit, the list of name widgets to fill, and the SQL for the list. Writing a separate click handler per filter would repeat the same logic four times. A QList of QWidget pointers lets the routine fill one name or two (the customer has both a name and a trade name).

For the grids, I plan to add key-press handlers for DBGridB, DBGridCPRPG and the document grid, and column-enter and column-exit handlers for the latter two. On the order grid, enter has to skip the cells the user has no right to change. Space runs the search, fills the description and reprices. It must refuse a plan change when the order has a promotion, and the refusal has to come before any list opens. The settlement grids have code cells of their own. Two private helpers handle them: codigoGradeEfetivacao says whether the selected column is a code, and descricaoGrade returns the TField objects that hold its description. The existing m_celulaGuardada keeps a QVariant. I add m_textoGuardado to keep the text of the code cell when it is entered, so that on exit I can tell whether the code changed. A new mostraTroco will show the change for cheques. The forward declaration of TField goes in so the helper can return fields.

Tests should pin down these behaviours. Enter from the customer column lands on the plan column when the user lacks the collection-type right. Space consumes the key, fills the plan name and reprices the item. On a promotion order, space fails with the permission message and no dialog opens. In the settlement grids, space on a cell without a list marks the instalment, code searches fill their names, and the change shows for cheque documents.